The StallWatch test "BlockingAndComputingAreReportedWithTheirLabel" can hang. Its work waits for a watchdog ping to be queued behind it, but sometimes the ping it needs is already queued behind the work, so the wait never ends. The work should still start only once a ping is queued behind it, and the test must never deadlock against the watchdog.

Right now the test posts a task that calls `awaitPing` once it runs on the loop. `awaitPing` reads `pingsPosted` at that moment and blocks until the count rises. The watchdog queues its next ping only after the last one has run. If that last ping was posted after the task was queued but before the task started, it already sits behind the task. The task then waits for a newer ping, which never comes because the loop is busy running the task itself. That is a deadlock. The baseline count is taken too late.

The fix is to take the baseline when the task is queued, not when it runs. I read `pingsPosted` and push onto `queue` under the same `mutex`, so any ping counted after `seen` must be queued after the task. A ping queued earlier runs first, and the watchdog's next ping then counts above `seen` and lands behind the task. So I replace `awaitPing` with `postBeforePing`. It hands the task a wait closure that compares against the captured `seen`, and it calls `wake.notify_all()` after pushing, the same way the other posting path does. The test then calls the wait it is given in place of the old member function.